Function-local `thread_local` objects with destructors, such as the Keccak hashers and per-thread call counters, make the C library register a thread-exit destructor when a thread first uses them. That registration allocates, and when allocation fails the process aborts. These per-thread objects should still be cleaned up when their thread ends, but without relying on that registration.

Today `CountKeccakCalls` keeps a `thread_local ThreadCalls`, and `Keccak256Digest` keeps a `thread_local CryptoPP::Keccak_256`. Both are built on first use and need destruction, so the compiler has the runtime register a destructor for each thread. The same pattern shows up in the trie hasher, the free lists, the rawdb reader and the snapshot generator. I'm moving all of them to `platform::ThreadOwned<T>`, declared `constinit thread_local`. Its constant-initialized storage registers nothing, and `Get()` builds the object lazily.

Declaring a plain `thread_local` pointer and never freeing it would skip the registration too, but it leaks one object per thread. The thread.h test expects these objects to end with their thread, newest first. Each object ends once no matter how often it was used, and one first touched during teardown also gets ended. The test also checks that the registration count does not move. Here I only swap the declaration and bind a reference from `owned.Get()`, so the rest of each function stays as it is.